Wrapping a scripted object for the JavaScript engine costs too much. Every wrapped object gets its own Proxy and its own set of member accessors, so an object of an already-known class still goes through the Proxy and redefines each member the first time it is touched. Scripts that hand many short-lived objects of the same few classes to the engine pay this on every object. Wrapping should be cheap: one small object per wrap, with member lookups done once per class. Member reads, writes and calls, and bare calls to global members, must behave as they do now.

Today the adapter's wrap builds a fresh member chain for every object. memberChain creates an object sitting on a Proxy, and the Proxy traps close over that object's handle. When a name is first read, the trap asks memberOf, which caches the dispatcher's answer per class and name. The trap then defines a method value or a get/set accessor on that object's own chain object. The lookup cache is already per class. The Proxy, the chain object and each defineProperty are per object, so a second object of the same class starts from scratch apart from the cached code.

The cost comes from the handle being baked into the chain. Because the traps and accessors capture `handle`, no two objects can share them. If the members find the handle through the receiver instead, the chain can be built once per class id and kept in an array. Wrapping then becomes Object.create on the shared chain plus the hidden handleKey property the object already carries. Inside `method`, the accessors, and the get and set traps, I use `boundHandle || this[handleKey]` (or `receiver[handleKey]` in the traps). A Proxy trap reached through the prototype chain receives the original object as receiver, and an accessor inherited from the shared chain runs with `this` set to that object, so the right handle is found.

The global object is the exception. Its members are called bare, with no receiver, so its chain keeps a bound handle. That is why the parameter becomes `boundHandle` and wrap passes null. One thing still needs a look: with a shared chain, a method taken off a wrapped object and called without a receiver gets an undefined `this` in strict mode and cannot reach a handle. I should check whether anything in the project calls members that way.

The lookup used to go through `handle.findMember`, and a shared chain has no handle to ask. The lookup only depends on the class anyway, so I move it to a class directory QObject that maps ids to classes. It takes over the id assignment from JsEngine::classId, which shrinks to a forward, and it answers findMember(classId, name) using the same memberCode encoding. It guards against out-of-range ids. JsObjectHandle loses findMember. The adapter source no longer calls itself with `this`. It evaluates to a function that JsEngine calls with the global object and the wrapped directory. The directory must keep CppOwnership so the JS engine never deletes it. In the header it must be declared before m_engine, so it is destroyed after the engine that refers to it.

I considered keeping the per-object chain and only caching the defined properties somewhere shared. That still leaves a Proxy per object, so it misses the point. A single chain per class is simpler and also lets the accessors defined on first touch serve every later object of that class.

Tests should pin down several things. Two live objects of one class, wrapped one after the other, each read and write their own state through both the first-touch trap path and the cached accessor path. Method calls with zero, two and more arguments reach the correct object. Assigning through the set trap hits the receiver's handle. Global members still work when called bare, and unknown global names still throw ReferenceError while typeof still answers. `in` still reports members. A test could also check that the dispatcher is asked about a name once per class rather than once per object.